When a file on an opened disc or image has a sector that cannot be read, extraction currently drops that file entirely. For anyone recovering data from a damaged disc this throws away everything that did read. I want extraction to keep the bytes the source gave before the read error, but only where no file stood, never over an existing file. The failure must still be reported with the file and the sector named. No zeros may ever stand in for the bad sector, and Save As must still produce no image.

Right now a file that hits a read error never reaches the destination. In ExtractOutput, the finishing step abandons the work file whenever the result is nonzero, and the comment says why: the piece before a read error, under the file's real name, would pass for the whole file. A full disk is handled the same way. Above that, the tree's ExtractInto and TISOExtractThread::Execute both use the ExtractFailures helper. It notes each child's result, keeps going past failures, and builds the combined error text. So today a damaged big.dat is named in the error box and left out, and the other files are extracted.

For recovery, that choice is backwards. The prefix a damaged source gave is real disc data, and the error box already tells the user the file is incomplete. So I'll keep what a read error left, under two conditions. The write side must not have failed: I'll add a write_failed_ flag set in Put when WriteAt comes back short, so a full-disk partial is still discarded. And we must not be replacing anything (!replace_), so a truncated copy never overwrites a good file already at the destination. In that case I call PutInPlace before abandoning the work file. I won't fill the bad sector with zeros. That would produce a file of the right size that looks whole, which is exactly the false impression the old comment warned about.

With partial output now expected, ExtractFailures no longer carries its weight. In the tree's ExtractInto I'll do the work inline. It keeps going past a failing child (an unsafe name, a read error) and returns the first failure. It collects each child's LastErrorText, or a "Failed to extract '<path>'" line built from GetEngineErrorText when the child left none, joined one per line. It stops on ISO_ERR_DISK_FULL, since nothing after that could be written. In the extract thread, the top-level loop goes back to storing each node's result in ISOResult and breaking on the first nonzero result or on cancel. Within one node's subtree, the tree method still continues past a bad child, so siblings still come out. The helper's header is then unused, and the helper itself probably goes away; I need to check nothing else includes it.

Edge cases matter. A partial whose write failed is still discarded. Overwrite mode never swaps a good file for a truncated one. A killed process still leaves nothing, because the work file is abandoned or placed atomically. Save As is untouched and still makes no image at all.

The test has to stop asserting an exact folder listing, because a partial big.dat is now allowed. Instead it walks the folder recursively. For every regular file that exists in the source tree ("boot-tree"), it checks that the file is a byte prefix of the source. Files the disc's maker added, like the boot catalog, have no source, so only the prefix comparison is skipped for them. The test also checks that big.dat is no larger than 7 × 2048 bytes, so it ends before the unreadable sector. For Extract I'll pick the All radio button, so the whole disc goes through the tree path, and still expect readme.txt to be whole ("bootable disc"). The drop selects only big.dat. For Save As it expects no files at all.

The message expectations stay as they are: one error box for Extract and for the drop, two for Save As. Each box is captioned ERROR and names the file and sector. The doc comment above the test has to change to say that what an extraction leaves is the disc's own bytes, cut before the sector at most.